Three problems with the tracer window. The bit captions over the bit buttons run backwards: the buttons go from bit 0 on the left, but the captions read 7 down to 0, so each caption names the wrong button. Closing the window leaves the tracer polling, so reads keep going onto the line with no visible window and no way to stop them. The health line is built separately from the tracer's own summary, so the two can drift apart. Captions should match their buttons, closing should stop polling, and both should report polls the same way.

In buildBits each caption bitLabels_[b] carries the text 7 - b and goes into grid column b + 1. Column 1 therefore reads "7" and column 8 reads "0". The bit buttons run from bit 0 on the left, so every caption stands over the wrong bit. renderState already treats bitLabels_[7 - b] as the caption for bit b when it turns the set bits red. I keep that mapping and the Label5(k) object names unchanged, and only fix the column: caption k, which names bit 7 - k, goes to column 8 - k. Column 0 stays with bitMap_. I rename the loop variable to k and add a comment, because b reads as "bit" and the index is not the bit.

The health line in renderState builds its own "polls … good … missing … bad" text from tracer_.counters(). The trace command now counts polls as sent, and that leaves some unanswered. If the window keeps its own formatting, it will probably fall out of step with the command's summary. So I have the tracer give the text through healthText() and keep only the recording and recording-error suffixes here. I still need to check that healthText reports the pending count and the last bad answer in a way that reads well in this line.

Closing the window should act like the switch. I add a closeEvent override that calls tracer_.pause() and then passes the event to the base class. I need to check that pause is harmless when the tracer is not tracing, and that reopening the window leaves it idle. Tests should pin down three things: the caption in each column names the bit of the button under it, the red highlight follows the right caption, and closing a tracing window stops new polls.